Three gaps in data synchronization need closing.

First, an exchange that finds nothing to send leaves no trace in either file's history. Users cannot see that a sync ran and succeeded.

Second, when two replicas add rows with the same key, the conflict reason does not say which table or which key values clashed. That makes such clashes hard to trace.

Third, a host program's users and rights tables should change only at the Design Master. The Design Master marks them with SetMasterOnlyTables. When a replica has changed these tables, the master should not take those changes in. It should keep them as conflicts and send its own rows back in the same exchange.

Today `synchronize` has two early exits for an exchange with nothing to do. In the first, `inStepSinceLastExchange` judges the files idle from their headers alone. In the second, the partner is attached and the check finds nothing to exchange. Both exits set `Status::Completed`, write a log line ending in "(nothing to exchange)" and return without touching either file. So history only grows when rows move, and a user looking at it cannot tell that an idle sync happened at all.

To fix this I will add one small step that lists the exchange in both histories. It opens the local file, attaches the partner and calls `writeHistory` for each schema inside a single transaction. Each side needs its own view of the exchange. The partner's entry gets `initiatedHere` false, the local nickname as its partner, and Export and Import swapped, with other directions left alone. The catch is the fast path. It relies on the header's change counter equalling the counter the last exchange expects. A history write bumps the change counter, so an idle exchange would knock the files out of step and the next sync would do the full comparison. To prevent that, I read each header first. If it is usable, has a nonzero pair token and is in step, I set that schema's `application_id` to counter plus one in the same transaction. The write then lands on exactly the expected value. If the history write itself fails, I swallow the `Failure`: the exchange was not needed anyway, and a missing record should not turn success into an error.

The second early exit already holds a connection with the partner attached. Before recording the idle exchange I will detach, clear `attached` and close the db. Otherwise the new connection would meet the old one's attachment, and probably its locks. Both exits also need `e.partnerNickname` filled in for the history entry.

For key clashes, the code that notes a conflict already has the key column indices in `cols` and the incoming values in `in.vals`. I will build a suffix of the form ": table X, key col = value, …" using `valueJson`, and append it to both the local-loser and incoming-loser reasons. The existing wording stays as the start of each message.

For tables only the master may change, the marking lives in the Design Master's own file; the new masteronly unit and `SetMasterOnlyTables` handle that. In the exchange, the check belongs after both watermarks are known and before the `Exchanger` is built. A side qualifies when its `replicaId` equals its `designMasterId`, compared case-insensitively, and it is the side receiving in this direction: `sa` when importing, `sb` when exporting. For each of its master-only tables I call `MasterOnly::putBack` with the master's watermark of the other side, the replica's generation and echo, and the exchange id. The returned GUIDs go into `conflictKeys`, so the row exchange does not apply the replica's version.

An obvious alternative is to drop these tables from `commonTables` altogether. I rejected it because the master's own changes would then never reach the replicas, and the replica's edits would sit there silently instead of showing up as conflicts.

Tests should pin down several things. Two back-to-back idle syncs each complete with zero counts and leave the data unchanged. Both files stay in step, meaning header offset 60 is nonzero and offset 24 equals offset 68. History then holds three entries on each side, newest first, with `initiatedHere` set correctly on each. A key clash's reason names the table and the key values. A replica's edit to a master-only table is recorded as a conflict, and the master's row comes back to the replica in the same exchange.